Today the FTP client's listing returns only the raw bytes of what the server sent. Callers have to split and parse those bytes themselves to learn names, kinds and sizes. They also cannot count on a consistent result, because one server may answer MLSD and another a Unix-style LIST. Listing a folder should give parsed entries with name, kind (such as directory) and size, and report which format was recognised. It should behave the same against real servers like pyftpdlib and vsftpd, including odd names, symlinks and empty folders.

At present List issues LIST or MLSD and keeps the result as a single QByteArray. I want List to keep the lines in a result object. It should optionally copy them into a caller's QStringList, and it should expose a lazily parsed Listing together with ListParserFormat. The format is "MLST" when MLSD was used and "Unix" for a classic LIST. Parsing on first access avoids work for callers who only want the raw lines. The lazily built parsed listing has to be reset whenever a new List runs. A 450 "No files found" must still leave both the raw lines and the parsed listing empty.

Transfer type is an edge case. A binary session may switch to ASCII for the listing, and afterwards TransferType() has to report ftBinary again. Names are the other tricky part. A Unix LIST parser that splits on whitespace would break "name with  inner spaces.ts", where the double space matters. Symlinks show up differently too: in MLSD they come as type entries, and in LIST as "l" lines with "-> target". Either way the entry should be keyed by the link name, not the target.

The simulated-server test runs against both pyftpdlib and vsftpd in binary mode. It creates a plain file of 3 bytes, a 1000-byte file whose name has doubled inner spaces, a folder with a space in its name, an empty folder and a symlink. It then checks the reported format against ListWithMLSD(), that TransferType() is unchanged, the sizes, the Directory kind, that the link is present, and that there are exactly five entries, so no "." or ".." slip in. Changing into the empty folder has to give a Count() of 0.